All user-facing message constants currently sit in one flat `msg` namespace. Engine errors (preset handling, input and output setup, transcoding) are mixed in with generic media and parsing messages such as integer and float conversion failures. The messages should be grouped by the layer that raises them, so each area's strings are easier to find and maintain and are less likely to clash as the set grows. The text users see must stay the same.

In opt_preset, four different failures throw FFmpegException with text built by Format from msg:: constants. PresetNotFound is used when the path is not a regular file and again when the ifstream fails to open. PresetSyntax is used when a line has an empty name or value. PresetInvalidOption is used when opt_default rejects a key. These are all engine-level errors, so they move to the engine group, the same one the transcode, input-file and output-file code will use. The number-parsing helpers go to a separate media group instead.

I am keeping each constant's name and only changing its qualifier. Doing it this way means the message text and the Format arguments (displayName, line, name, value) stay exactly as they are. A blanket using-declaration would also compile, but it would hide which group each message belongs to, and that grouping is the point of the change. The longer qualifier pushes the PresetSyntax throw past the line width, so it needs rewrapping. Every other reference to the old msg:: names across the project still needs a look, because any one that is missed will fail to compile. That is at least a clear failure rather than a silent one. A test should feed a missing preset path, a line without a value, and an unknown option, and check that the exception text is the same as before.